The processor tests and benchmarks reach straight into the audio processor's members: its per-slot request array, its racks, its delay line, its tempo atomic and its limited-time flag. That ties every test to the processor's private layout. We want the tests to keep checking exactly the same behaviour without depending on those members, so the processor's internals can be encapsulated and changed freely.

In this golden-output test, the setup helper and the every-unit-type test pick a slot's unit by calling h->slotRequests[r][s].request (type, false). The helper then reads the unit back through h->racks[r]->unit (s, type) to get its default parameter values. Both expressions depend on public fields of PivrelAudioProcessor. The other test files and the benchmark do the same, and they also touch the delay line, tempoBpm, delayTimeLimited and setHostParameterValue.

The processor should offer a real method for what is a legitimate operation, requestSlotUnitType (rack, slot, type). It should also offer isDelayTimeLimited and getTempoBpm for reading state. Rack access and direct parameter writes are test-only needs, so I'll put them in a single test-support header, ProcessorInternals, rather than widen the processor's API for them. The false argument to request disappears at these call sites. I'll still need to check that the new method keeps that behaviour. Because this test pins every output bit against a stored hash, the hash must stay unchanged. It confirms that the refactor does not change slot switching or the default parameters.